The answer table can only be filled with multiplication and mental addition answers. The division and abacus columns have no way to be set, so they always print as 0, even when those sheets were made. Any kind of problem set should be able to pour its answers into the table, so that every printed column matches the problems the run produced.

Today Tkaitou holds four columns. Multiplication and mental answers have setters. DivisionAnswers and AbacusAnswers only have getters, and the class comment admits those answers "have no source and stay 0". The workbook is moving from fixed mental and multiplication members to a list of TProblemKind objects. Each kind reports its AnswerColumn, AnswerCount and Answer(i), so the table needs one entry point that takes a kind and writes its answers into the right column from row 0. I'm adding SetDivisionAnswer and SetAbacusAnswer to complete the setters, and a TakeAnswers(const TProblemKind&) that switches on the column. This keeps the per-column knowledge in the table, rather than in each caller of the workbook. The header now includes core/problem_kind.h.

Answer() returns int64. Division and mental columns are 32-bit, so I narrow with a static_cast and note that quotients and mental sums fit. Abacus stays 64-bit. One edge case needs a look: AnswerCount must not exceed the column's size. The abacus column's answers are also written from index 0, which lands in run A, and how run B gets filled needs checking. A test should make each kind, call TakeAnswers, and check that the getters return the kind's answers. Columns of kinds that were never made should stay 0.